Opening a saved visit from the register brings back the client's name and picks, but not the note typed with it, so the dietitian's note seems lost. Opening a visit should restore its note. Saving should count the note as kept, so later resets and opens stop asking about it.

Today the adapter's pick takes a client name and the picks. It asks access_.mayReplaceNote() first and quietly returns if the answer is no. Then it builds a fresh visits::Visit holding only those two things and passes it on. Any note stored with the visit never reaches the window. A comment already says the note will come once the register keeps it. The dialog's VisitRow now carries a note and the dietitian, so that time has come. I'll have pick take the whole visit and forward it as it is. The caller in openVisit copies stored.visit and sets the client's latest spelling of the name.

Moving the mayReplaceNote question out to the interface has a second benefit. Commands can ask it before accepting the register dialog, so answering No leaves both the dialog and the window as they were. Inside pick, the dialog was already being closed before the question came. Commands also has to report a save through a new saved() call, so the note counts as kept afterwards. The test should check three things. A note written before saving comes back after opening the visit. A reset after a save does not ask about the note. The register's note view and the Dietitian column show what was saved.